A large Windows-1252 document is held twice while it is loaded. Decoding it to UTF-8 copies the whole text into a second buffer, so peak memory doubles for big inputs. The text should be decoded within the buffer the file was read into, without a full second copy.

Today ReadAll reserves exactly st_size bytes and then resizes to it. Any Windows-1252 document that is not pure ASCII goes through Windows1252ToUtf8(view), which builds a fresh string while the original bytes stay alive. I want DecodeDocument to decode in place, moving the bytes and decoding backward from the end. That only avoids a reallocation if the string already has spare capacity. So the reader has to reserve headroom: size + size/16 + 64. That covers the few bytes that high characters add, since each becomes two or three UTF-8 bytes, plus the parser's padding.

The headroom is only reserved and never written unless used, so with AdviseHugePages it should cost no resident pages. A file with many high bytes simply outgrows it, and resize reallocates. That is correct, just not copy-free. The include also moves from huge_pages.h to large_buffer.h, where AdviseHugePages now lives. A test should check decoding when the text fits the headroom and when it overflows it, and with high bytes at both the start and the end.